The `kvtool cut` and `kvtool export` commands are careless with bad input and with the files they write. In `cut`, `--from` and `--to` accept any text, and garbage silently becomes zero. Unknown options are taken as file names. A second recording makes the command print only the usage text. A range past the end or with too few records is not caught clearly. A missing data or sound file gives a vague message. Ctrl-C during a save can leave a half-written pair. `export -o` writes partial output over whatever is at the path.

Both commands should reject bad input with a specific message. They should write whole files or nothing, and an interrupted cut should leave no new files behind.

Today `cutCommand` parses `--from` and `--to` with `strtod` and ignores the end pointer, so "abc" or "5x" quietly becomes a number. The checks that follow only reject a negative start or a `to` not after `from`. Anything else that is not `--from`, `--to` or `-o` is taken as the file, so a mistyped option becomes a recording path. A second positional argument clears `file`, and the user gets the bare usage text. After loading, the record bracketing compares `TimeMs` against seconds times 1000 in floating point. Nothing checks that the range starts inside the recording or that enough records remain, and the save runs with whatever survives.

I want the times turned into integer milliseconds once, up front. `from_chars` has to consume the whole string, and I reject non-finite, negative and very large values (above 1e9 seconds) before `llround`. Each option error names the option and the text it got. I add `--` as the end of options and reject unknown dash-options with the usage. A second recording gets its own message. An empty value such as `--from` at the end of the line goes through the same path and shows `''`. After loading, a start past `TotalTimeMs` is reported in seconds. A bracket with fewer than `kMinRecords` records is refused through `tooFewRecordsError`, so the wording matches what the save itself would say.

The same-file check currently compares `filesystem::absolute` of the two bases, which misses other spellings of the same file. The save layer now takes a `PairSaveRequest` with `protectedFiles` and compares by identity. So I drop the local check and pass `filesInUse(rec)`, and I use `pairBaseOf` for the output base so `-o` can be given with or without an extension. `saveRecordingPair` now returns a `PairSaveResult` with `error`, `notice` and `warning`. I print the notice before judging the error and the warning only on success. The loader's notice is printed too. For load failures, `DataFileMissing` gets a `stat`-based explanation: a symlink loop, no such file, a folder or a special file. `AudioMissing` names both the `.wav` and the `.mp3` that could not be read.

Interruption is the delicate part. If SIGINT kills the process mid-save, the replacement machinery never gets to clean up. So I block SIGINT, SIGTERM and SIGHUP for the duration and poll `sigpending` at two points. In the progress callback, which is plain `void(int)`, I throw a local `Interrupted` and turn it into a `kErrInterrupted` error. In the step hook I return `StepAction::Fail`. Either way the save layer gets to unwind. The guard restores the mask only when nothing is pending. Otherwise the signal would be delivered in the destructor and kill us before we report. Instead I print that the `.kvd` was not written and return 130.

`exportCommand` with `-o` streams straight into an `ofstream` with `trunc`. A failure leaves a partial file, and it will happily write over a device or other special file. I build the CSV in memory and hand it to `replaceFileContents`, printing its description on failure. Stdout output stays as it is.

Tests should cover these cases:
- Non-numeric, trailing-garbage, negative and infinite times are rejected with the option named.
- An unknown option and a second recording each give their own message.
- `--to` not after `--from` is rejected.
- A start past the end is reported.
- A range yielding fewer than five records is refused.
- A cut to a name that is really the source through another spelling is refused.
- A missing data file or folder gets the right wording.
- An export over a read-only target leaves it untouched.

Simulating a pending signal through the step hook should confirm that no new files remain and that the exit code is 130.